The airfoil coefficient code keeps the last angle of attack's lift coefficient between calls and reuses it when the same angle comes back. This saves almost nothing: one linear interpolation in a small table, while the induced drag is still asked of the host on every call. In exchange the code carries mutable state, an overload that takes it, and bit-exact comparisons that need their own test. I want the coefficients computed directly from the angle on every call, with the same values as now, so the model is plain arithmetic that is easy to read and check.

Today `aero_coeff` comes in two forms. The plain one takes the table lift through `table_lift_coeff` and hands it to `coeffs_of_lift`, which sets cl, a zero cm, and the drag from `kx7::profile_drag` plus `oapiGetInducedDrag`. The second takes a `lift_coeff_memo`. It compares the angle's bits with the stored ones, refreshes the memo on a mismatch, which is marked `[[unlikely]]`, and passes the stored lift to `coeffs_of_lift`. The memo is documented as starting at angle 0, set up when the module loads. `table_lift_coeff` keeps its step and inverse step in function-local statics.

What the memo saves is small. A hit skips one index computation and one interpolation, but the host call for induced drag runs either way, and that is probably the larger cost. The price is hidden state that every airfoil of one orientation shares, reliance on the host passing identical bits, and a test that exists only to show that -0 after +0, the ends of the range, and interleaved callbacks still match a fresh computation. So I fold `coeffs_of_lift` into the single `aero_coeff(aoa_rad, cl, cm, cd)` and drop the memo struct and its overload. I also drop `<bit>` and `<cstdint>`, which only the memo used. The other approach the code suggests, a better-guarded memo with a "set" flag like the one in the guidance code, would keep the state I want gone.

The step constants become `constexpr`, so there is no guarded static initialisation on each call. That only compiles if `kx7::lift_table_step_deg` and `RAD` are constant expressions, which I need to confirm. The values stay the same, so results are bit for bit what the fresh path gives today, including at ±PI and ±0, and `lift_table_index` is untouched.

The callers that own memos, probably the vertical and horizontal lift callbacks `vlift_coeff` and `hlift_coeff`, need a look: they must call the plain `aero_coeff` and drop any memo objects they hold. The test of memo sequences goes, since nothing is left to keep in step. The existing checks on table indexing and hand-worked coefficient values should stay and still pass. If anything is added, it should pin that a callback's cl and cd match `aero_coeff` at the same angle and that cm is zero.